Our sources include project headers through paths rooted above the shell directory, such as "shell/webkitgtk/..." and "lib/startup.hpp". The shell code and its window tests should instead include headers relative to the shell and lib roots. That makes the code independent of where the tree sits and keeps include spellings consistent.

Right now the GTK platform file and its neighbours spell their includes as "shell/webkitgtk/gtk_platform.hpp", "shell/page_channel.hpp" and so on. That only resolves because the include search path points at the directory above shell. Meanwhile "glib_handles.hpp" and "window_driver.hpp" are already written bare. The result is mixed spellings, and the files depend on one particular layout. I want every project include written relative to the shell root, and startup relative to lib, so "webkitgtk/..." and "page_channel.hpp" stand on their own.

This only works if the build puts the shell and lib directories on the include path. That needs checking and probably editing in the build files. I also have to catch every remaining "shell/" or "lib/" spelling across the dialogs, scheme serving, page sink, desktop shell and window tests, or those will fail to compile. There is no behavioural change. A clean build of the shell and the window tests is the real check, and it should run with the old parent directory dropped from the include path.